The processor's lifecycle handling has gaps. Sample rates that are zero, negative, NaN, infinite or absurdly high are accepted at setup and only fail later at activation. A host that calls initialize or terminate on an active processor, without switching it off first, leaves the engine running. A record restored just before can then overtake one restored just after. A new rate given while active should apply only from the next activation, with the tail length following it at once. The processor must behave predictably under all of these host orders, and tests should cover each one.

Today the activation tests build a host at a given rate and expect activation itself to answer kInvalidArgument for 0, -44100, 3, NaN, infinity and 1e12. So setupProcessing takes any rate, and the line-length calculation in setActive is the only guard. That is too late for rates that can never work, and it leaves a nonsense rate stored in the processor and in the base's copy of the setup. I want setupProcessing to refuse rates that are not positive and finite, or that lie above a fixed ceiling, before it takes anything of the setup. Activation then only needs to refuse the positive rates that are too low for a single sample of line: 3.0, 0.5 and denorm_min.

The activation test needs reworking for this. It can no longer construct an EngineHost that activates at once at the bad rate. Instead it builds the host without activating, checks that setup at that rate returns kResultOk, and then checks that setActive(true) returns kInvalidArgument. The existing checks stay in place after that: every delay line is still null, and a frame processed afterwards gives silence. NaN, infinity and very high rates move to a processing-setup test, which also confirms that the stored rate, sample size, block size and mode, and the tail, are unchanged after a refusal.

The second problem is a host that calls initialize, or terminate followed by initialize, while the processor is active. The engine must stop: the delay lines are freed, the next block is silence, and a terminated processor that is never initialized again gives silence and does not crash. There is also a subtle ordering hazard. A record restored before the re-initialize may still be waiting for the audio thread. If it survives, the next activation picks it up over a record restored afterwards. So re-initialize has to drop any pending record, and a setState made while inactive has to apply directly. The test checks that paramState.values[2] reads 0.3 and rvbTimeMs reads 1100 right after the restore, and that values[2] still reads 0.3 after activation. Its output must then hash identically to a fresh processor restored with the same record and rendered over the same input.

The third problem is a new rate given while active. I considered rebuilding the lines on the spot, but that would reallocate behind the audio thread's back. Instead the running engine keeps its activation-time rate for everything it derives, including coefficient updates from parameter changes. The new rate takes effect only at the next setActive(true). The tail length is the exception: it answers from the stored rate at once. The test sets up one host at 48000 and leaves another alone. It sends both the same parameter changes and requires identical output. It then reactivates and checks lineLength (12000 + 12) and the input low-pass pole computed from lpCutHz at 48 kHz. A NaN setup on the active host must also be refused.

Restoring a record from a test is now needed in more than one place, so I add a small local helper that streams a ParamState into a MemoryStream and calls setState. That pulls in the state and stream test headers.

Other pieces probably have to move together with this. These include the rate ceiling constant, initialize dropping pending records and stopping the engine, and the tail answering for the newest restored record. The test helper presumably also needs a way to construct without activating and a setup call. Each of these still needs a look to confirm it exists or to add it.